During a render the host only gets asked whether the user cancelled. It never hears how far along the run is, so its progress bar sits still on large images. Rows should report progress to the host as they finish, and cancelling should keep working.

Right now `RunJob` gives the job a single abort hook, `abort.proc` with `abort.context`, which calls `TestAbort` on the filter record. Progress is kept in `Globals` as `g.progressTotal` and `g.progressDone`, which `PrepareRun` resets. `RenderRunRow` also rebuilds the whole job through `RunJob(g)` on every row, and sets the result to `memFullErr` when `filterRecord` is null. I plan to replace the abort hook with a progress pair on the job: one callback passes done and total to `ReportProgress`, and another wraps `TestAbort`, both using the filter record as user data. `PrepareRun` will start a throttle with `g.workHeight` so the host is probably not flooded with one call per row.

Because the job now carries progress state, building it again for each row would be wasteful and could reset that state. So `RenderRunRow` will take a `RenderJob&` from the caller, and the header declaration and comment change to match. The null `filterRecord` check moves out with it. `RunJob` reads the record, so every caller of `RenderRunRow` still needs a look to make sure it checks before building the job. A test should pin down three things: done/total reports rise up to the work height, a cancel still stops the render with the mapped host result, and every row is rendered exactly once.